The time-formatting tests for style 3 cover 5.23 s and 15.23 s, but not the point where the seconds go from one digit to two. A test is wanted that fixes which form 9.99 s and exactly 10 s take, so a shift in that threshold gets caught.

SB_FormatTime with style 3 prints seconds, then two apostrophes, then hundredths. The cases checked today are 5230 giving "5''23" and 15230 giving "15''23". Both sit well away from the boundary. A comparison written as greater-than instead of greater-or-equal, or a threshold set in the wrong unit, would still pass both. I'm not changing the formatter, only pinning its behaviour. The input is in milliseconds and the output shows hundredths, so I choose values that make the edge plain.

I add 10000, which should give "10''00", and 9999, which should give "9''99". Together they check two things. At exactly ten seconds the field goes to two digits. Just below, it stays at one digit, and the hundredths show 99, so the milliseconds are truncated rather than rounded up to "10''00". A short comment on the 10000 case notes that two digits start at exactly 10 s. No other file needs to change for this.